The closing report for a bidding process is slow on processes with many bidders. Its per-item query reads every bidder's proposal for each item and repeats the item joins for each one, and only then collapses the proposals into one row per item. The item-situation queries in the document module already avoid this by collapsing the proposals first. The closing report should get the same speed-up and still return exactly the same rows, in the same order, with or without the session filter. This matters because the report is run often and waiting on it slows users down.

Today this file has a local `DobraPropostas` that rewrites an item-situation query. It finds the fixed text " FROM CADPRO_PROPOSTA INNER JOIN CADLIC ON CADLIC.NUMLIC = CADPRO_PROPOSTA.NUMLIC " and the trailing "WHERE CADPRO_PROPOSTA.NUMLIC = ". It moves the proposals, together with CADLIC, into a `SELECT DISTINCT` of the given columns, filtered by the condition, and names that subquery CADPRO_PROPOSTA. Whatever joins sat between the two pieces then run against it, and the order clause goes last. CADLIC has to stay inside because the modality condition reads it. The query in `impLicEnc` that builds the closing report per item has no CADLIC join. Its text goes straight from " FROM CADPRO_PROPOSTA " into the CADPROLIC and CADPROLIC_DETALHE joins. So the helper's hard-coded anchor cannot match it, and that query still runs its joins once per proposal.

The cleanest fix is to move the helper into the shared utilities and let the caller pass the proposals text: the part that must stay inside the fold, ending where the joins that may run afterwards begin. This file then passes its CADLIC form as a named constant, and `impLicEnc` passes the bare " FROM CADPRO_PROPOSTA " with its own per-item column list. I considered copying the function into the other file, but two copies of string surgery would drift apart. I also considered adding a "with CADLIC" flag, but that bakes one table into the helper. A parameter states the real rule, which is that any table the condition reads stays inside, and the header comment can say so. While moving it, I make `condicao` a `string_view` and build the result by appending. The callers' temporary strings live through the call, so that is fine.

The bare anchor is much less specific, and that is the main edge case. `find` takes the first occurrence. A correlated subquery such as the one in `kCauda1Lote`, "FROM CADPRO_PROPOSTA P1", also contains " FROM CADPRO_PROPOSTA " followed by a space. If such text ever appears before the main FROM, or only after the WHERE, the split lands in the wrong place. The old check did not catch a match after the WHERE. The unsigned subtraction for the joins' length would wrap, `substr` would clamp, and the helper would quietly produce a broken query. So the shared version also throws `std::logic_error` when the WHERE starts before the proposals text ends. The `impLicEnc` query text still needs a look to confirm that its first " FROM CADPRO_PROPOSTA " is the main one in both of its branches.

This file changes only at the two calls, which gain the proposals argument, in dropping the local definition, and in adding the named constant for its proposals text. The non-situation branch keeps plain concatenation. The header needs the declaration and the explanation of each argument. In `impLicEnc`, the per-item columns must cover everything the joins and the loop read afterwards. NUMLIC, SESSAO, ITEMP and ITEM probably suffice there, but I should check what the loop reads from `cdsAux`.

A test should pin down the exact text produced for both proposals forms. It should also check that the helper throws when the proposals text is missing, when the WHERE is missing or not at the end, and when the WHERE comes before the proposals text. Most importantly, it should show that the folded closing-report query returns the same rows in the same order as the unfolded one, with and without the session condition, on a process where several bidders proposed on the same item.